When a skinned page control moves its tabs to the left or right and then back to the top or bottom, it strips TCS_MULTILINE even if the program set multiline rows itself. Only the rows the side placement forced should be undone, so that the program's own choice survives the round trip.

Today TspSkinPageControl::SetTabPosition sets multiLineForSides_ to true whenever a vertical position is chosen, and it adds TCS_VERTICAL and TCS_MULTILINE. When a horizontal position follows and that flag is set, it clears TCS_MULTILINE. The flag cannot tell rows the side forced apart from rows the caller already had, so a control that was multiline on purpose loses that style after visiting a side. The fix is to set the flag only when TCS_MULTILINE was absent before the side forced it. I prefer this to recording the full earlier style, because one bit already answers the only question that matters. Going from one side to the other keeps the flag: left to right with an original single-line control still undoes the rows later. If rows were already on, the flag stays false, and nothing is cleared.

The test should cover two things. First, going from left back to top leaves the control single-line. Second, with TCS_MULTILINE set by the program, going to tpLeft and then back to tpTop keeps TCS_MULTILINE.